When a session waits for a fiscal printer to finish printing, the wait does not respect the command's PrintWaitTimeout: the inner poll runs on its own limit and its own clock, and it ignores the server stopping. A stuck printer can therefore hold a connection past the configured limit or delay shutdown. The wait should end within the command's remaining limit, use the server's clock, and stop when the server stops.

Right now TSession keeps a TFiscalPrinterDevice in device_, built lazily by Device() and rebuilt when devicePortNumber_ differs from the port's number. Its options carry only statusCommand and models, so the device's own WaitForPrintEnd knows nothing about the server clock, the stop token or the deadline RunCommand computes. RunCommand calls CheckPrintWait only between busy retries. Once inside the device's wait, the session cannot cut it short. The cached device also brings along the port-tracking bookkeeping and fields that mutex_ does not guard.

I will pass deadlineMs into WaitForPrintEnd. It calls CheckPrintWait first, then builds a short-lived device for this one wait. That device gets the clock, the stop token and, when a limit exists, printWaitTimeoutMs set to deadlineMs minus now. When deadlineMs is INT64_MAX, no limit is set. A fresh device per wait is cheap next to polling a printer, and it always points at the current port, so devicePortNumber_ and Device() can go. I could keep the cache and update its options each time, but that relies on setters the device probably lacks and keeps the stale-port logic alive. The busy loop then only calls WaitForPrintEnd, since the check moves inside it. The operator password from the frame is still set on the device. Tests with the scripted printer should check that a command gives up with the PrintWaitTimeout message once the deadline passes mid-wait, and that a stop request ends the wait. WaitUntilServed helps them sync on served steps.